The program's embedded pictures currently exist only at their 96-DPI size. On high-DPI displays they get stretched and look blurry. Every embedded picture should also be available at 1.5 times and at 2 times its base size, each as an RGBA PNG whose pixel dimensions are exactly the base size scaled by that factor. The status strip must still carry its colour chunks ahead of its image data at every scale. The tests should check this for every embedded picture in the range, not only the status strip, so that a missing or wrongly sized variant is caught.

Today the test StatusStripIsAnRgbaPngWithColourChunksBeforeItsData reads a single file, kLastEmbeddedPicture followed by ".png". It checks the PNG signature, walks the chunks while checking each CRC, and requires IHDR to say 198 by 24 with 8-bit RGBA and no interlacing. It also requires that gAMA and cHRM come before IDAT. No other picture's PNG form is examined here, and no scaled form is examined at all.

The need is scaled assets. Each picture is to be embedded three times: "N.png" at 100 percent, plus "N-150.png" and "N-200.png". A test on one file at one scale cannot tell whether any of the others exist or have the right size. So I am widening the test into a loop over every number from kFirstEmbeddedPicture to kLastEmbeddedPicture and over the percentages 100, 150 and 200. The file name drops the suffix at 100 percent. A SCOPED_TRACE with the name means a failure points at the exact file.

I need the base size of each picture. I encode it inline: 15 is 32 by 32, 20 is 200 by 40, 35 (the status strip) is 198 by 24, and everything else is 16 by 16. The expected IHDR width and height are base times percent divided by 100. For 16 at 150 that gives 24, and for 198 at 150 it gives 297, so integer division is exact for every size in play. If a future picture had an odd base size, the rounding would need thought. I keep this table in the test instead of reading sizes from the ICO or BMP resources checked elsewhere in the file. The test should state the expected geometry independently, not derive it from the thing it is checking.

The chunk walk stays as it was: CRC per chunk, IHDR length 13, bit depth 8, colour type 6, no interlace, the walk ends exactly at the file size, IHDR comes first, IEND comes last, and IDAT is present. The gAMA and cHRM ordering is only required when number equals kLastEmbeddedPicture. The other pictures may not carry colour chunks, and insisting on them would fail for no real reason. Note that position() returns order.size() when a chunk is missing. The IDAT presence check relies on that, and the gAMA/cHRM checks would still catch a missing chunk, because a missing one would sort at or after IDAT.

Other parts of the project have to change as well. The scaled PNGs must actually be generated and embedded for each picture, probably by whatever tool or build step writes the current "N.png" files. PicturePath must be able to resolve the new names. The program side that chooses a picture by DPI also needs a look, though that is outside this test.

The test should therefore pin down four things. Every picture exists at all three scales. Each file is a well-formed RGBA PNG with correct CRCs and no trailing bytes. Its dimensions are exactly the base size scaled. The status strip keeps gAMA and cHRM before IDAT at every scale. I add a short comment above the test describing what the program embeds, so the naming scheme is written down next to the check.